A second start of the program, one that only hands its files to the copy already running, still opens the log. It can overwrite or push aside the running program's log. That start should leave the running program's log untouched.

Today DefaultPath returns state/Log.txt whenever the state folder has no problem. Any start therefore takes over the log file, including a start that only forwards files to the running window. Such a start would move the running program's log into the place kept for "the run before", or write over it. That loses the record of why a run ended. I let DefaultPath return an empty path when TSingleInstance::HeldElsewhere reports that another process holds the settings folder. An empty path already means "no file log", as it does for a state-folder problem.

I ask HeldElsewhere only when settingsProblem is empty. The check is keyed on the settings folder, and if that folder is unusable the start probably cannot detect another instance anyway, so it logs as before. The options code should probably also avoid saving settings in this case, which still needs a look. A test should pin down three cases. With the lock held elsewhere, the path is empty. With no other instance, the path is state/Log.txt. With a state problem, the path is empty.